Changing the Modbus mode shows the new title by briefly swapping the engine's stored mode to the new value, calling the view, then swapping it back. Views should be told which mode to display directly. The read-and-discard code used while closing should also stop copying the receive path.

Right now the view's ShowMode takes no argument and reads the mode back from the engine. setMBMode therefore has to assign m_MBMode = m temporarily, call view->ShowMode(), and restore the old value before its own comparison. Any view that reads other engine state during that call sees a half-updated engine. I'll give ShowMode a TMBMode parameter. setMBMode passes m, and the old mode is captured just before the real assignment. OpenSequence passes m_MBMode. The base view interface then needs MBProtocol.h, and TMB and the recording test view need the new signature. The test view should record the argument rather than engine.MBMode(). A test should pin down that a mode change records the new mode even while the engine still holds the old one.

Separately, the closing branch in OpenLink's receive callback duplicates the resize-and-ReadBytes logic in HandleRxData. I'll move that into one ReadPending(count) helper that returns the byte count. It also guards count == 0 and a null m_link. The closing path therefore gains those guards, which it lacked before. HandleRxData's behaviour should stay the same.